The compression helpers still carry a deflate wrapper whose constructor and destructor are defined here. It appears nothing needs it any more. It should go, so that only the compression code the archive writer and reader actually use is left to maintain.

Right now the `Deflater` constructor picks window bits of 15 for `DeflateFraming::kZlib` and -15 otherwise. It calls `deflateInit2` at level 6 with memLevel 8 and `Z_DEFAULT_STRATEGY`, and records success in `ok_`. The destructor calls `deflateEnd` only when `ok_` is set. Its comment says the writer finishes its streams by hand, so zlib may report the stream as incomplete there. That suggests the writer already drives its own stream state, and this wrapper is probably no longer its path. I want to remove the definitions rather than keep a second way to set up a deflate stream that can drift from the real one. `Inflater` and the `WipingStream` helper stay as they are.

Before deleting, I still need to check a few places. The class declaration has to go from its header. I need to confirm no caller anywhere constructs a `Deflater`, and see whether `DeflateFraming` has any remaining users or should go too. Any build entries that mention the class need the same check. The tests should still pin the writer's output. The round-trip tests that extract identical bytes should still pass, along with the checks on whole-block chunk lengths and the "KZQ" container header.